Opening a serial port ignores UUCP lock files, so another program using the device can be trampled. The port should treat a live lock file as a sign the device is busy. Tests also need to point lock-file lookup at a directory of their choosing instead of the system one.

The port class already carries settings that steer how a port number becomes a device, such as the settings file. The new device-opening code takes a lock directory and refuses a device whose UUCP lock file names a running process other than ours. That directory has to come from the port, so I give the port a lock-directory member defaulting to "/var/lock", plus a setter next to SetSettingsFile. I don't hard-code the path inside the device code, because then a test could not create a stale or live LCK.. file without touching the real system directory.

The opening code probably still needs a look to make sure m_lockDir reaches the SerialDevice constructor. Tests should pin down three cases: a lock file holding a live foreign PID gives -2008, a stale PID is ignored, and our own PID is ignored. They should also check the file name, with the part below /dev kept and '/' turned into '_'.